In the customer search dialog, a screen reader gets no useful names for the "added time" range or the lookup button. It reads the "~" between the two dates and the "..." on the picker button. Each end of the range, with its checkbox and its date field, should be announced by what it is (start or end of the added time). The lookup button should be announced by its purpose, so blind operators can use the search.

The dialog's constructor sets icons and sizes the window, but it gives no accessible names. The two ends of the added-time range, addedFromEdit and addedToEdit, are CheckedDateEdit widgets. Each one pairs a checkbox with a date edit, and neither part carries a name. An assistive tool therefore falls back to nearby text such as the "~" separator. Btn_Lookup shows "..." and already has a tooltip that says what it does, so I can reuse that text as its accessible name instead of inventing a second string that might drift. I name both the checkbox and the date edit of each end with the same label ("添加时间起" and "添加时间止"), because focus can land on either part.

I loop over a small list of end and name pairs so the two ends are handled the same way. That needs QCheckBox and QDateEdit included, since I call checkBox() and dateEdit() on the widgets. If Btn_Lookup's tooltip is empty, its name stays empty, so that tooltip still needs a check. A test should construct the dialog and check that each end's checkbox and date edit report the expected name, and that Btn_Lookup's accessible name equals its tooltip.